The text an image encoder gives for its file extensions (for example "*.TIF;*.TIFF") is read in several places, each in its own way: the encoder name list, the output file's extension and the open-dialog filters. They can disagree on odd entries. I want one consistent reading that all of them share.

Today `InstalledEncoders` splits the text on ';' and keeps what follows the last dot of each pattern, lowercased. The output-extension code takes only the first pattern and cuts at its first dot. `BuildImportFilter` pastes the converted raw text straight into the filter. So "*.tar.GZ" gives a different result depending on which path reads it, and the parsing loop exists only inside one function. I'll move that loop into the EncoderList source, next to `Find`, as a function that returns the extensions without the dot, in list order and with their case kept. Callers that want lowercase can lower it themselves, and the first entry stays the one outputs are named with. A second function joins them back as "*.A;*.B" for the dialog filters, so the filters list only real extensions.

For edge cases: a null FilenameExtension gives an empty list at once, and text that won't convert to 8-bit gives one through `value_or`. Empty segments, such as the one after a trailing ';', and patterns without a dot are skipped. With several dots, the last one wins. The header needs <string> and <vector>. `InstalledEncoders` and the dialog filter should call the new code. The output-extension path should probably also rely on it through the run settings, but I still need to check that. Tests should pin down order, kept case, "README;*.tar.GZ;" giving only GZ, and empty and null input giving an empty list and an empty pattern.